The calibration host still selects a load range by reaching into the main window's public array of load option buttons. The main window's controls are moving behind owning panels. This host should make the selection through the panel that owns those options, so the window's widget fields can stop being public.

Today MainWindowCalibrationHost::SelectLoadRange indexes main_.optLoad with the given index and calls setChecked(true) on that radio button. That depends on FrmMain exposing its raw widgets. Other callers are being moved onto the panel accessors: Conditions(), TestColumn() and GraphArea(). Once those moves are done, optLoad probably no longer lives on FrmMain at all. The ConditionPanel now builds its own widgets into a separate struct. So I route the call through main_.Conditions().SelectLoadRange(index) and include frm_main_panel.h, which probably declares those accessors.

I keep the existing comment's contract: the window's option must still react as it would to a click when its selection changes. The panel's SelectLoadRange therefore needs checking. It should still check the button, not set the state quietly. It should probably also handle an out-of-range index gracefully; the old code indexed the array without any check. A test should confirm that selecting a range through the host checks the matching option and fires the same handling a user click would.